Every vector conversion kernel in the codec repeats the same scaffolding. Each one unpacks the block into raw pointers and a copy of the line-end state, writes that state back by hand, runs the scalar path over the leftover tail, and adds up bytes written for the result. The single-byte-page to UTF-8 and UTF-16 kernels are two more copies of this. A slip in any copy, such as a dropped write-back or a wrong byte count, silently corrupts line ends or lengths across block boundaries. The kernels should share one audited way of doing this, with output unchanged.

Right now `SbcsToUtf8` and `SbcsToUtf16` take the table, the input view, the `LineEnds` and an output pointer, which `Avx2FromSbcs` unpacks from the `Block`. Each one sets up its own `src`, `n`, `i`, `d`, `afterCR` and `openLine`. At the top of each loop it skips an LF that follows a CR carried over from the previous chunk. When fewer than 32 bytes remain, it copies `afterCR` and `openLine` back into `lines` and calls `Core<Enc::Sbcs, ...>` over the tail with `last` fixed to true. It then returns the tail's position and `d - out + tail.written`. The AVX-512 kernels and the UTF-8 and UTF-16 source kernels hold the same bookkeeping in slightly different forms: some call `ScalarRange`, and `FromUtf8` also drops to scalar in mid-stream for invalid chunks.

That duplication is the problem. The write-back of line state and the sum of vector and tail bytes are easy to get subtly wrong, and a mistake only shows up when a CR LF straddles a chunk or block edge. I want one object, `Pass`, built from the `Block`, that owns the cursor, the output pointer and the two line flags. It should offer `SkipLfAfterCr(condition, width)` for the carried-over LF and `Finish()` for the tail and the result. The kernels then take `const Block&` directly, and `Avx2FromSbcs` shrinks to choosing the template instance on `asciiIdentity` and the target encoding.

I considered giving each kernel a small helper for the tail only. But the skip at the loop head and the state updates after each chunk are just as repetitive, and they have to agree with what the tail sees. Keeping all of that state in one struct, and updating `p.afterCR` and `p.openLine` in place, means nothing needs copying back. Because the kernels now receive a `Block` named `b`, the local array `b[2]` holding the first and second UTF-8 bytes would shadow it, so I rename it `form` and add a comment.

Some edge cases need care. `SkipLfAfterCr` gets its condition already evaluated, so in the SBCS kernels the argument itself must keep the bounds guard `p.i < n` before reading `src[p.i]`. That read now happens even when `afterCR` is false, which is harmless while it stays in bounds. The skip must still happen before the `p.i + 32 > n` break, so that an LF sitting first in the tail is consumed exactly once. The old SBCS tail passed `last` as true. I need to check what `Finish` passes, probably `b.last`, and confirm that a single-byte source never leaves a partial sequence, so either value gives the same output. The `b.in.size() < 32` early return in `Avx2FromSbcs` stays.

Beyond this file, the AVX-512 `SbcsToUtf16` and `Utf16ToUtf16`, `FromUtf8`, and `Utf16ToUtf8` move to the same shape. In the AVX-512 kernel, `carry` is stored into `p.afterCR` before `Finish`. `FromUtf8` needs a mid-stream scalar step, `p.Scalar(end)` returning false on a stop, plus `p.Result()` for early returns. Any dispatcher that unpacked the block for those kernels has to be checked as well.

Tests should compare every vector path byte for byte against the scalar conversion. They should cover ASCII and non-ASCII pages, UTF-8 and both UTF-16 orders, a CR as the last byte of a chunk followed by an LF as the first byte of the next chunk or of the tail, a CR at the end of one block with the LF opening the next, lone CR and LF, and inputs of exactly 32 bytes and just past it. Beyond the bytes, the tests should check the returned position and written count, and the `afterCR` and `openLine` state left in the block's line state.